Open only reads Quorvan files, HTML pages and CSV/TSV. A table kept in an .ods or .xlsx workbook cannot be opened, so nobody can pick the sheet they want from it. Save As offers only the table file and HTML, even though CSV, TSV, Markdown, LaTeX, MediaWiki, AsciiDoc and reStructuredText are common destinations. CSV meant for a spreadsheet should write formulas as plain text by default, with an explicit choice to keep them live. Whatever a read or save quietly changes or drops must be reported. A table too large for memory should get a clear message instead of a generic failure.

Today `readInto` sends HTML names to `importHtmlPage` and CSV/TSV names to `openTextTable`. Everything else goes to `openTableDocument`. The Open filter lists table files, HTML and CSV/TSV. Save As has four entries: table file, HTML fragment, HTML page and all files. A bare name gets ".qvn" under the first entry and ".html" under the next two. Save itself writes a table document, a text table through `writeTextTable` with no options, or the HTML markup. Apart from the notice an HTML page's import gives, nothing either step changed along the way ever reaches the user. `replaceModel` catches only `std::exception`, so running out of memory produces the same generic failure as any other error.

Workbooks need their own import path. After reading the book I first check `ok()`. A single sheet opens directly. With several sheets I ask through an input dialog that lists each sheet's description, with the first one preselected. Cancelling returns -1, and Open then stops quietly with no error message. The dialog is parented to the window only when the window is visible, so it still works when no window is showing. The imported table has no file name of its own, so I give it `newTableName()`, just as an HTML page gets. Anything left out of the import becomes the notice. CSV reading now reports through a notes list, covering undecodable bytes and dropped NULs, and those notes also become the notice.

For Save As I keep one suffix list indexed by the filter position and drop the hand-written chain of if statements. An extension is appended only when the index falls inside that list. "All files" sits past the end of the list, so it gets nothing. CSV appears twice in the filter. At position 3 it is guarded, meaning a formula is written as text. At position 4 the filter is "formulas as is", and picking it sets `keepFormulas`. This works on the filter choice rather than a separate prompt, so the dialog is the only place the user decides. Markup formats go through `publishFormatOf` and `savePublished`, and are checked before the text-table branch. I'd rather not bend `writeTextTable` to emit Markdown or LaTeX.

Edge cases. When `markupTooLarge` is true, the HTML save refuses with a message that gives the table's rows and columns. Trying to build the markup anyway would just fail somewhere deep inside. A `bad_alloc` while installing the model is now caught ahead of the general handler. It shows the too-large text message for CSV/TSV and the damaged-file message otherwise. It also restores `m_suggestedPath`, as the general handler does. Notes from a successful save come up as a Notice, not an error. A table-file save still returns true, and the other formats return false as before.

Other changes go with this. The manager should stop reaching into `m_window.Dlg`, `m_output` and `m_grid`. It calls `fileDialog()`, `showTagText` and `commitGridBox` on the window instead. The open side's `textTableResult` has to split empty, too-large and out-of-memory failures and fill in the notes. `BuildTableHtml` needs the same too-large guard. `openTextTable` probably needs an optional notes argument, and its callers still need a look.

Tests should pin down both filter strings exactly, including the spreadsheet entry and all the new Save As entries in order. They also need the CSV cases. Choosing type 3 and typing "t" should save "t.csv", starting with a UTF-8 BOM and containing '=1+1 and the quoted two-line cell with CRLF. Type 4 should keep =1+1. TSV under type 3 should carry the same guard, with no BOM and LF endings. A multi-sheet open and a cancelled sheet choice still need tests of their own.